In the reset-password dialog and widget, the password strength meter looks misaligned: the level bars, the level text and the hint label do not line up vertically in their row. The two input-kind radio buttons also sit too close together. The form should look tidy and consistent.

Today the meter row in ResetPasswordDialog::setupForm puts m_labelLevel1 to m_labelLevel3, m_labelLevel and m_labelHintLevel into a QHBoxLayout with no alignment. Each label therefore fills the row's full height, and its content sits wherever that label's own alignment puts it. The bar labels are probably small fixed-height blocks beside taller text labels, so the bars and the text end up offset from each other. The simplest fix is to add each widget with stretch 0 and Qt::AlignVCenter. That centres every item on the row's midline without touching the labels' sizes or styles. Setting a fixed height on the row would be more brittle, because font metrics differ.

ResetPasswordWidget builds the same meter and needs the same treatment. It has no hint label. The manual and auto radio buttons in the dialog's inputKind row also get explicit spacing of 16, so they no longer depend on the style's default spacing. A layout test could check that the meter labels' vertical centres match.